The Version Checker tab's control arrays are indexed by bare numbers. Label10's label-buttons go 3, 1, 2, 4, 6, 5, 0, and the restore panel's Command2 buttons go 1, 2, 0. Nothing in the code says which number means which button. The restore panel's source keeps its own private copy of some of these numbers, and tests click by number too. As a result the form, the tools and the tests can silently drift apart. Every place that builds, enables or clicks one of these buttons should refer to it by a readable name that is declared once with the array.

Right now createVersionCheckerTab hands layout::buttonStrip a list of Label10 entries keyed by integers. It builds the restore panel from PanelButton records whose index is also a literal. It disables Command2[2] with only a nearby comment to explain it. The restore-panel code has its own kCancel, kRestoreUsingWindowsFile, kRestoreUsingLastSaveFile and kRestoreAFile constants in an anonymous namespace. The tests call m.click(3) and check Label10[4] and Label10[6]. So the meaning of each index lives in three or more places, and only by convention.

Per-file constants are the pattern already in use, but they are what causes the duplication. I'll instead declare the index names on Form1, beside each array, as a small struct wrapping an unscoped enum of int. Examples are Label10Index and Command2Index, plus matching ones for Label19, Label4, Label8, Command8 and Check1. The enum values convert to int implicitly, so they can go straight into ControlArray::operator[], Command2.add, PanelButton's index field and the buttonStrip entries without casts. A scoped enum class would need a cast at every use. Nesting the names in a struct keeps kExit and kHelp from clashing between arrays. A header comment will state the rule that code and tests use the names, never the numbers.

Each name has to keep the exact number it replaces. That means kCheckSystemFiles = 3 and kExit = 0 in Label10, and kRestoreUsingLastSaveFile = 2 in Command2. Otherwise the click and mouse-move handlers that switch on the index would behave differently. Once the header has the names, the restore panel's private constants go away. Tests then click and check Enabled through app::Label10Index. The existing tests should keep passing unchanged in behaviour: Remove From List, Check System Files, and the Restore/Abort enabled states. Those tests now pin the name-to-index mapping.